Date handling treats every year divisible by four as a leap year. It therefore gives 29 days to February in century years such as 2100 and 2200, where the Gregorian calendar has only 28. The dates handled here run into the 2200s, so February lengths must follow the full Gregorian rule. 2000 must still keep its 29th.

Right now DaysInMonth returns 29 for February whenever year % 4 == 0 and otherwise looks the month up in kMonthDays. That is the Julian rule. It happens to be right for 2000 but wrong for 2100, 2200 and 2300, and the dates read here probably reach those years. I want a small helper that applies the Gregorian rule: divisible by 4, and either not divisible by 100 or divisible by 400. DaysInMonth calls it, and any other spot that needs leap-year logic can reuse it instead of repeating the arithmetic. A short comment next to it naming 2100 and 2000 tells the next reader why the extra terms are there.

Anything else in the project that tests year % 4 for day counting or date validation should get a look, to see whether it should use the helper too. Tests should check February in 1900, 2000, 2024, 2100, 2200 and 2400, expecting 28, 29, 29, 28, 28 and 29. They should also confirm that other months still come straight from kMonthDays.